When a shelf label is printed for a reduction, the "lowest price in the last 30 days" can come out wrong if the machine's clock was once ahead. A price written with a future timestamp gets skipped, even though it was really in force before the reduction started. The lowest price should count it, and the shelf-label log should note when an article's price history runs backwards.

Today `lowestBefore` walks the history in the order the prices were set and compares each point's local-time text with the window. Anything at or after `start` is skipped. Anything before `open` becomes the price in force as the window opens. In the case I have, a clock a day ahead stamped 6.00 after the reduction's start, and then 9.00 followed with an earlier, corrected time. The 6.00 gets dropped even though it was set, and was in force, before 9.00.

The history's order is the truth and the times can lie. So I walk backwards once and cap each time at the (already capped) time of the point set after it. That gives each price the latest time it could really have been set. The existing loop then runs over those held times, with the prices unchanged. I'd rather do this than re-sort by time. Sorting would trust the bad timestamps and reorder prices that really came later.

A history that is in order comes through untouched. To record whether any time was capped, I add an optional `backwards` out-parameter that defaults to null, so existing callers don't change. ShelfLabels passes it and logs per article. The header comment needs to describe the new behaviour.

The test should cover three points: 10.00, then 6.00 stamped after a 2026-03-10 start, then 9.00 stamped 2026-03-09. It should pin that the lowest is 6.00 and that `backwards` is set. The same history without the out-of-order point should report `backwards` false.